Screens built on the common view controller have no ready-made drop zone. Each screen that wants to accept dragged images has to build its own. Screens should be able to show a centred, captioned drop zone that posts a notification when something is dropped. The drop-zone classes must also be creatable through the class registry, as the other pavisade classes are.

Today registerPavisadeClasses() registers the tab view controllers, XXXTabItemDefine, XSheet, ConfirmAlertSheet and the other pavisade types. It does not register the new drag pieces. X3CommonViewController is getting a lazily created XXXDragViewController. It is shown through showDragView() into whatever dragParentView() returns, and nothing is shown when that is null. If the classes behind it, XXXDragViewController and the XXXDragImageZone it probably hosts, are not in the registry, anything that creates them by name (a xib-style loader, probably) would fail. So I include both headers and register both classes next to the tab classes, before XSheet.

The order inside the block probably doesn't matter, but I keep the two drag entries together. A test should check that both class names resolve through the registry after registerPavisadeClasses() runs. It should also check that calling the function again doesn't register anything twice. The return-true guard suggests it runs once, but that still needs a look.